When a station cycle on a good device cannot even make its request, because platform event creation fails, the device should still end up with the factory default serial when nothing is stored. That is the same outcome as when the device is silent. This fallback needs to hold and be covered by a test, so a transient platform failure never leaves a device with the wrong serial.

The known-case test already pins two results of a failed exchange on a good device. With a stored serial, a silent device gets that serial and the cycle succeeds. With nothing stored, it gets kFactory. There is a second way an exchange can fail: the request is never issued because creating a platform event fails. Nothing shows that this path reaches the same fallback. It probably returns early or reports failure before the serial-writing step runs, so the device could keep kSerial or the outcome could be unsuccessful.

I want that path to share the silent-device fallback rather than have its own special handling, so both failures behave the same. The test uses the injection hook from platform/thread.h, plat::FailNextEventCreates(1), on a fresh NewDevice(kSerial) and cycles with an empty command. It expects success and DeviceSerial() equal to kFactory. The station code that handles event-creation failure still needs a look and probably a change so it falls through to the fallback. The hook must fail only the next create, so later cycles are unaffected.